The rules for when a tile shows its colour row and when its light track can move live in the tile-sheet rules, but the lightbox needs the same rules. The lightbox and the tiles should share one definition of each so they cannot drift apart.

Today TileGrid::configure asks tile::colourRowShown whether a tile gets its colour row. That function returns true only when suggested grades are on, the item's result carries looks, and some item in the batch has a result with looks. tile::lightTrackEnabled has its own copy of the preview-plan and divergence-limit check, plus the availability check. These are lightbox decisions, so I want them defined once in ui/LightboxRules and have the tile side defer to them. I am not keeping a forwarding wrapper in TileRules. colourRowShown is used only here, so configure should call lightbox::colourRowShown directly and include LightboxRules.h. tile::lightTrackEnabled stays, because it adds a tile-only condition: the original must be present.

The tile tests for the colour row should move with the rule. The tile light-track test should still pin down four cases: no plan, a divergence just above the limit, a divergence exactly at the limit (allowed), and an original that is offline. Both test files build results with their own helpers. I'll replace those with a shared developedResult helper, and each call in the tile view tests should state explicitly whether the result has looks.